A 4096 run of the vips engine starts from pieces that have already been cut from a large source image. Each piece is written to disk and then decoded again to make its tiles, so the whole large image passes through the disk twice. When the request says the pieces come from one large image, the run should cut and tile them in a single top-to-bottom read. Progress should still count pieces, cancellation and failures should behave as they do for other steps, and the finished tiles should be the same.

Today split4096, after making the piece folders for vips, builds the stage images with imagesToCut and an ImageCompletion, and tiles each image under the step policy. When the request carries a `cut` (the large image and how to name and pad its pieces), `images` is not meant to be read at all. So in that case I branch out after startPieces and hand the work to the pixel engine's cutPiecesWithPixels, using splitTilings(request) as the 4096 images the pieces become. I am not routing this through the existing per-image path, because that path assumes each piece is already a file it can decode, and that assumption is exactly the cost I want to avoid.

I will wire the callbacks to match the rest of the file. The `done(k, error)` callback rethrows any error inside policy.run so the policy records or stops on it as it would for any step. On success it calls request.imageDone with the piece's name, and it always reports host.progress(k + 1, total) so the count stays in pieces. The `between` callback runs after each strip. It calls host.doEvents and throws a local marker when policy.ended(), and that unwinds the cutter into a plain false. RunCancelled passes through unchanged. Any other exception means the source could not be read to its end, so the pieces not yet cut fail with it, and I feed it through policy.run as well. Afterwards the result is !policy.ended().

A test should show that a cut run produces the same piece files and tiles as cutting to disk first and then tiling. It should also check that progress reaches the piece count, and that ending the policy mid-strip returns false without further pieces being reported.